A survival curve can only give survival probabilities one date at a time, or through its vector forms that broadcast one value. Callers pricing many dates want to fill a buffer they already own in one call, matching the discount curve. A buffer of the wrong size should be refused with a clear error.

Today the survival curve answers one date, or a vector that broadcasts a single value. The discount curve is gaining a form of dfs that writes into a caller's span, so the survival side should offer the same thing as survival_probabilities(dates, out). Each entry should equal survival_probability measured from the curve's start (jan_2024 here) to that date. Writing into a span rather than returning a vector lets callers reuse storage. A mismatch between output length and date count must raise an error naming the function, with the same wording as dfs: "The output holds N values for M dates".

The test should feed dates that are not sorted and include ones before the start, on pillars and past the end: probe_dates plus jun_2025, datetime(45000.0), jan_2026 and jan_2024. Every entry should be checked for exact equality with the scalar call. A span cut to its first three values should give the size error, with the location function "survival_probabilities". I need to include <span> for that.